A 16-bit BASS_ChannelGetData on a plain decoding stream turns every sample into a float and back again, even when the decoder already has 16-bit samples. Such pulls should take the decoder's 16-bit data directly, with output identical to today's, and position tracking intact.

Today ChannelGetData always renders floats through RenderSource and then quantises them in ToOutput with nearbyint and a clamp. For a 16-bit WAV read through libsndfile, that is a round trip: sf_readf_short would give the stored samples, and FloatToInt16 of their normalised floats returns the same values. So I am declaring ReadSource16 in this header beside RenderSource. Its contract is to write FloatToInt16 of what RenderSource would produce, advance the position the same way, and keep the last frame so a later resampled render still has its history. It returns fewer frames only at the stream's length, and it needs a whole-frame position.

The caller uses it only when the pull is plain: a decode mixer that owns exactly this stream, non-float output, no syncs, effects or encoders, and frac == 0. Anything else stays on the float path. The conversion moves into one shared FloatToInt16 so ToOutput, the encoder feed and this reader all round the same way. Tests should pin byte-identical output against the float path, including after a seek, across the window/decoder boundary, at end of stream (BASS_ERROR_ENDED), and for a following resampled render.